Calling an if_then body by name needs to stay correct and cheap. Today the fast path allocates its worked-out record lazily in the middle of a call, must cope with that allocation failing, and keys the record on the list's address as well as its change count. Decoded comparison truths also mean different things for a pure comparison, for a comparison followed by other elements, and for an early-return guard, so every reader has to re-check which one it has. I want one clear meaning for each, a leaner call path, and a test proving that replacing the body's list with a twin's takes the twin's branches.

Right now DecideOperands stores the truths of the body's first comparison in decidedTruths whenever that comparison decodes. That happens whether it is a plain kOperation that is the whole answer, one followed by other elements, or a kOperationGoEnd guard. So every reader filters again. FormAnswer checks form.answer >= 0 before DecidedAnswer. WorkOutCalledIf checks answer < 0 as well as decidedTruths. The guard site in the name-call path reads decidedTruths for a body whose first step is a GO_END. The value is correct only where the caller remembers the extra condition. I want two fields with one meaning each. decidedTruths is set only when the body's answer is its comparison, which needs form.answer >= 0. A new guardTruths is set only when the first step is kOperationGoEnd. Both are cleared together at the top of DecideOperands. DecidedAnswer then takes the truths as a parameter. FormAnswer passes decidedTruths without its own answer check, and the guard site passes guardTruths. One thing still needs a look: form.answer must already be computed when DecideOperands runs, or decidedTruths would stay 0 and only the fast path would be lost.

For calledIf, the record is allocated with nothrow inside WorkOutCalledIf, so RunKnownCalledIfThen checks for null on every call. It also compares known->list against &list besides the change count. But the list is the body's first element. If that element is replaced, the form is made again, which already voided the record by nulling its list pointer. So I will make the record in PassStepsOnly when the form is made. An ifThen form gets a fresh or reset mivCalledIf and any other form has none. The hot path then checks only listChanges, with the kNone sentinel meaning not worked out. The "unasked" case that used to null the list pointer now sets listChanges to kNone, so the next call works the list out again. WorkOutCalledIf becomes a void function over a mivCalledIf reference. The old line in PassStepsOnly that nulled calledIf->list goes away.

The condition record also gets tighter. Instead of a separate branches array indexed 2k+1, with the last element at 2*pairs, each Condition carries its own branch body, and a single lastBranch covers the odd trailing element. The decidedSame flag is folded in when the record is built. If A is a copy of B, placeA and valueA are stored as B's, so the loop reads x exactly as it reads y and never branches on same. truths widens to uint32_t to match the shift in the loop. The loop keeps a running chosen index (1, 3, 5, …), and once it passes 2*pairs it steps back to the last element's index. That replaces the pointer arithmetic that rebuilt the index after the loop. It must still return kBranch with that index, and kDone for an empty branch or a whole list with no last element.

Separately, RunShuffle holds its common case and the general move shapes in one function. The moves' copy buffer and register use cost the common case for nothing. I'll split the moves into a noinline RunShuffleMoves, declared just before RunShuffle, which recomputes reach and left from the form. Behaviour stays the same.

Edge cases: the first condition with no valid form yet leaves the record unnoted and returns early, as before. A later one sets unasked and ends the pairs. A condition whose sequence changed still goes the general way. A form that stops being ifThen must drop its record, because the call path now dereferences the record without a null check. That is safe only if calls reach RunKnownCalledIfThen solely for ifThen forms, and I need to confirm that.

The test adds an edit that replaces the body's list with the list of a twin body. The twin is compiled the same way, so the change count may well match, but its branch answers 11 instead of 10. The called result must then follow the twin's branches. That pins down that remaking the form really discards the old record, now that the list's address is no longer checked.